The uninstall log tests still use the old naming: bare enum constants with a prefix, such as nkKeyAdded and lcSuccess, and PascalCase fields, such as LogLevel and CurrentIdentifier. The shared test fixture and the settings, context and changes APIs are moving to scoped enums and snake_case members. This file has to follow that move so it keeps compiling and reads the same way as its neighbours. What the tests check stays exactly as it is.

This test file builds an uninstall archive through the fixture helpers. MakeTree calls AddValue and AddItem with changes::nkKeyAdded, nkValueAdded and nkFileAdded. The level test sets settings.LogLevel. The failed-write test sets context.CurrentIdentifier and logs a line with the class lcSuccess. The shared UninstallTest fixture now takes a NodeKind in AddValue and sets settings.log_level. Its neighbours use RemoveAnswer::kYes and LogClass::kError. So the old spellings here probably no longer resolve, and the file has to follow.

I qualify every constant fully, as changes::NodeKind::kKeyAdded and LogClass::kSuccess. I could lean on the using-declarations the fixture header now brings into the namespace, such as using changes::NodeKind::kFileAdded. Writing the scoped names out makes clear where each value comes from and does not depend on what the header happens to import. The other test files use a shorter qualified form, NodeKind::kFileAdded, or the bare name. The field renames are direct: log_level and current_identifier. I still need to check that AddItem takes a NodeKind, as AddValue now does, and that the context member really is named current_identifier.

Behaviour must not change. The error branch still makes the key Software\App\Later and records the Software\App key-added change. The earlier-log contents, the FailNextWrite(10) call and the expectation that WriteLogFile returns a failure all stay the same. If these tests compile and pass unchanged in meaning, that shows the rename kept every log level, every log class and the failed-write path as they were.